The mapping from the chosen post-processing effect to its effect instance is copied into the game-over screen, the menu screen and the run screen. Adding or renaming an effect means editing every copy, and they can drift apart. Each screen should get the active effect from a single shared place.

Today GameOverState and GameMenuState each define an identical file-local ChosenEffect(const GameData*) in their anonymous namespace. It switches on postEffect and returns crtEffect, ditherEffect or gameboyEffect, and returns null for None. GameRunState::Render does the same inline with a switch that assigns a local. Three copies of one mapping is the problem: a fourth PostEffect value would have to be handled in each one. I considered a free helper in a shared header. The mapping reads only GameData's own fields, though, so a const member ChosenEffect() on GameData is the natural home, and callers just write gameData->ChosenEffect().

Behaviour must stay the same. None returns null, and an effect that was never created is still a null pointer, so each Render keeps its existing effect != nullptr guard before calling postProcessManager->Begin. The two local helpers go away, and GameRunState drops its inline switch. A test should pin each PostEffect value to its instance, and check that None, or an unset instance pointer, gives null.